The desktop tests always run under openbox, so there is no way to check behaviour under XFCE's window manager and its compositor, which real users run. The tests should be able to run against xfwm4 when an environment variable asks for it, and keep openbox as the default.

Today TestDesktop starts Xvfb, then startWindowManager looks for openbox, launches it and waits until it manages the screen. Openbox is the only choice. I want a second path, selected by LUMENO_TEST_WM set to "xfwm4", so the rest of the suite does not change. I am keeping it as a private startXfwm4 that startWindowManager delegates to early, rather than generalising the openbox code, because the launch arguments differ: xfwm4 gets --sm-client-disable and runs its compositor as XFCE does. The readiness check also needs its own look.

For xfwm4 I am waiting on the WM_S<screen> selection owner through XcbConnection within windowManagerStartMs. When it never takes the screen, I stop the process and set whyNot_. When the binary is missing, I set whyNot_ without starting anything, and that message should point at install-deps.sh, which probably needs to install xfwm4. The header comments should name the window manager generically. A test run with the variable set should show the same tests passing under xfwm4.